The unit tests for each level unit spell out the same ten-call camera sequence by hand: select the player's view, set position, target and third marker, select the camera, set two parameters, apply, set the blend, and return to view 0. Any change to that sequence means editing many copies. The camera expectations in these tests should be written once and shared.

Right now the Su8 test's EntryCamera takes the view as a string and returns a literal list. It selects that player's view, sets placements 4049, 4052 and 4050 under unit 98, selects camera 25, sets param 269 to 200 and param 226 to 1, applies camera 9, blends 60, and goes back to view 0. The Su3 and Su4 tests build the same shape with different numbers. Su4 even has a local lambda to format the marker strings. The only things that vary are the unit, the player, the three placement ids, the camera index, the param 226 value and the blend. So one shared helper, CameraCalls, taking those values is enough. I'll pass the unit object (su8 here) and let the helper produce its number, since the test already has it.

EntryCamera now takes an int, so the first-tick test has to pass 1 and 2 instead of "1" and "2". The expected list stays the same, in the same order, with the RemoveObject and SpawnPlacement calls after the two cameras. The point is that the test pins down exactly the same calls as before. Any mismatch in the helper's formatting, such as the ", 98, 0)" suffix or the "SelectCamera(25, 0)" argument, should make this test fail. That is the check that the refactor changed nothing.